The renderer has the same low-level GL setup written out by hand in several places. Building a one-attribute static vertex buffer with its VAO is repeated in the ball renderer's ground quad, the lens flare sprite and the UI unit quad. Creating a 1×1 RGB texture is repeated in the ball renderer's white texture and the texture cache's solid-colour path. The copies can drift apart, for example in unpack alignment or attribute stride. I want one shared implementation of each, used by all of these callers, with no change to what is drawn.

Today createGroundQuad generates a VAO and VBO, uploads 18 floats as GL_STATIC_DRAW, and enables attribute 0 as three floats with a 12-byte stride. LensFlare::init and TextRenderer::init do the same with two floats per vertex. createWhiteTexture and the texture cache's uploadOnePixel both create a 1×1 GL_RGB texture with nearest filtering, setting unpack alignment to 1 and back to 4 around the upload. These are copies of each other with different component counts. A fix to one, such as restoring the previous alignment instead of forcing it to 4, would not reach the others.

I'll add a small shared GL helper header with two functions. The first takes the VAO and VBO handles by reference, a float array, its float count and the components per vertex. The second takes a 3-byte RGB pixel and returns the texture name. I'm passing a count instead of a byte size so callers can't confuse the two, and the stride can be derived as components times sizeof(float). The other option is to keep uploadOnePixel in the texture cache and expose it. That would make the ball renderer depend on cache internals for something that isn't cached, so a neutral home is better. The white pixel array changes from unsigned char to std::uint8_t to match the helper's signature.

The helper has to leave the VAO unbound, as the old code did. createWhiteTexture still unbinds GL_TEXTURE_2D afterward. The texture cache doesn't, so the helper should probably leave its texture bound and not add an unbind. A test should check the ground quad, flare sprites, UI quads and solid-colour textures render the same as before. It should also confirm the texture cache's keying is unchanged.